In a large text, every keystroke stalls the GUI thread. Discarding the ranges made by later analysis runs walks over a big share of the scattered range objects, and freeing them one at a time costs a lot. A keystroke should only cost work in proportion to the ranges it actually discards. The benchmarks should also give reliable figures on a shared machine.

Today DiscardRuns takes the discarded ranges out of fAllRanges starting at m, or at fOrderedPrefix when the list is out of order. The second path tests r->Index on every range from there on, which dereferences scattered objects. Each dead range is then wrapped in its own unique_ptr. I want the position where the discarded ranges begin without touching any range object. So the range log keeps a parallel array, fStarts, holding each range's StartPos as it was when added. That value is the sort key and is fixed. MinStartFrom(m) scans that small array, and one past what PriorAt finds for the start just below it is the first position at or after it. When the count from there equals the number removed, the whole tail goes without a predicate. I keep the array separate instead of reading Entry.Range->StartPos, because that read is the cost I am trying to remove.

fStarts has to follow fEntries exactly: it is appended in Added, resized in Truncate and cleared in Clear. MinStartFrom must return INT_MAX for an empty tail and clamp a negative index. The dead ranges become batches that delete their own pointers. Tests should check that MinStartFrom stays right after Truncate and Clear, and that discards are correct when an older range starts after a newer one.